Choosing which mod tab applies to the game folder is written out three times: for the command line, the deathmatch flags and the server config. The copies disagree, since only the command line ignores blanks around a tab's game name. All three should pick tabs the same way.

PatchComString, PatchDMFlags and AddPatchConfigSettings each check chkRampartGame, chkKORGame and chkWarbandGame against their combo boxes and the lowered PatchName. Only PatchComString trims the combo text. So a game name typed with a stray space adds its command-line pieces, yet falls back to the plain DMFlags and writes no tab lines into the config. The launch classes also depend on the concrete ModTabs and read its form controls directly. I'll make one place answer which tabs are on for a folder. That is TabsFor, which trims and lowercases the tab's name and keeps the Rampart, KOR, Warband order. It goes behind a small ModOptions interface with a ModTab enum, so the launch code no longer needs ModTabs or the tab controls. ComString, DMFlags and FileSettings take a tab. That also lets RefreshDMFlags ask for KOR and Rampart by tab.

The existing semantics stay. The command line concatenates every matching tab. Flags and config take only the first, and fall back to DMFlags() or no lines when nothing matches. I'll update the comment on AddPatchConfigSettings to say it uses the first tab. The constructors of DeathmatchFlags, ServerConfig and QuakeCommandLine take ModOptions. The code that builds them probably still passes ModTabs, but that needs a look. Tests should cover three things. A padded game name must now match for flags and config. Two tabs on one folder must give a joined com string but the first tab's flags and lines. An unchecked tab must never match.